Today `tarlo login` forgets everything once the process exits. Anyone scripting against the CLI has to log in through the wallet again on every run, and there is no way to ask who is logged in or to clear a login. Users want to opt in to keeping the login between runs, either in the desktop keyring or in a plain file when no keyring exists. Choosing the plain file should print a warning. They also want `tarlo whoami` to show the kept login and how long it stays valid, and `tarlo logout` to forget it.

The command-line entry point in runProgram builds `login` and `sign` from the same addWalletOptions helper and shares kWalletFooter between them. Neither command has any notion of persistence, so the library's in-memory token store is all the CLI ever gets. The library now has a real store behind AuthManager: setTokenStore, restoreSession and flushTokenStore, with writes queued on a store thread. The wallet session code will pick a store from WalletOptions::remember and flush it after the account read. What is missing here is the surface: a way to set `remember` on `login`, and two new subcommands that read or drop the kept entry.

For `login` I want one flag that can be bare or take a value, so CLI11's default-value flag syntax fits: `--remember{secret-service}`, with an IsMember check limiting it to "secret-service" or "file". A bare `--remember` means the keyring, and `--remember=file` is the explicit plaintext choice. I considered two separate flags (`--remember` and `--remember-file`). That would let both be passed at once and need a conflict rule, so a single enumerated value is cleaner. I put the option in an addRememberOption helper because whoami and logout need the same option with different help text. In those two commands it selects where to look, not whether to keep anything. Login's footer becomes kWalletFooter plus a kRememberFooter that explains the keyring backends, the 0600 file under $XDG_STATE_HOME/tarlo, and points at whoami and logout.

whoami and logout both need the store's key, which is the client id and bundle id. So a shared addSessionOptions helper adds required `--client-id` and `--bundle-id` and the remember option. Only whoami gets `--json`. The dispatch chain gains two branches after `sign` that set `used` and call runWhoami and runLogout. Those, along with SessionOptions, come from a new session_command.h that also needs writing. The wallet side uses storeNamed and plaintextWarning from that header.

Edge cases concern semantics and exit codes. For whoami, both "nothing kept" and "expired" are exit 1 alongside store failures, but the reason is printed so scripts and people can tell them apart. For logout, success means "no login is kept any more", so logging out when nothing was stored should still be 0. Bad usage stays 2, presumably matching the existing error path. In SessionOptions the remember field must default to the keyring, since without the flag the option keeps its default value. Otherwise whoami with no flag would have no store to read. The help text says the keyring is the default, so runWhoami has to honour that.

Tests should pin down the following. Plain `--remember` parses to "secret-service". `--remember=file` parses to "file". Any other value fails with usage exit 2. whoami and logout reject a missing `--client-id` or `--bundle-id`. With the file store, login followed by whoami reports the account and exits 0. After logout, whoami exits 1 and logout run again still exits 0. The plaintext warning appears on stderr only for the file store.